The call list column headers are looked up in the string library by bare numbers such as 108 or 116. That makes the table hard to read and easy to get wrong. Headers should use meaningful string names, with no change in what is displayed.

Right now CallListModel::headerData keeps a static kStrings table of raw indices into the string library. Section 0 gets 0 and stays blank. The rest get 108, 15, 116, 16 to 22. Next to it sits kDesign, which holds the fallback English texts. You have to check both tables together to see that 116 means "Duration" or that 22 means "Comment", and a wrong number would quietly show the wrong header. The search panel, the CLI search command and the comment dialog use the same numbers, so I am switching all of them to the named constants from app/strings/strnames.h at once. I include that header here.

Each name must map to the number it replaces. Date is the subtle case. The column uses 108 (DateColumn), while 14 (Date) is the search label. The table size, the bounds check on section, and kDesign stay as they are. The existing Store test compares headerData for kColDuration against LibStr(str::Duration), which pins down only the Duration entry of the mapping.